The main window still builds and owns a property stack panel in the right-hand property place and feeds it each device's input sources. That panel is no longer wanted in this window. The window should stop creating, exposing and updating it, while leaving the property place itself in the layout.

Today initNewWindow creates the right splitter and the m_pPropertyPlace container. It then builds a CPropertyStack and adds it to that container's layout. initSceneData, after filling the program list, passes device->vectorInput to the stack through setInputSourceData whenever m_pPropertyStack is non-null. The header forward-declares CPropertyStack, holds the member pointer and exposes a propertyStack() accessor. I want to drop the panel from this window entirely. So the include, the construction, the data push, the member, the forward declaration and the accessor all go together. The null check in initSceneData would only hide a leftover dependency.

I keep m_pPropertyPlace and its place in pRight, and keep the stretch factors, so the layout is the same. The place simply stays empty, or something else can fill it through panelPlace. Any caller of propertyStack() elsewhere will break the build, so I still need to search for one. A test should check that the window builds, that the property place exists, and that initSceneData still fills the device list and the program list.